The projection's single entry point does everything for every object: it computes the declination sine and cosine, the hour-angle cosine, and the cosine of the distance from the view centre, and only then decides whether the object is on the near hemisphere. A caller drawing many objects cannot keep each object's declination terms between frames. It also cannot reject on that cosine by itself before the arc sine and arc tangent. We want the projection usable in separate stages, giving the same results as today, so that callers with large catalogues can cache work and reject early.

Today Project checks that ra and dec are finite. It takes FastSin and FastCos of dec, forms delta as centerRa_ less ra, takes FastCos of delta and multiplies it by cosDec to get p. It then builds k from p, cosCenterDec_, sinDec and sinCenterDec_. A k that is not at least 0 returns false, which also catches NaN from a non-finite view. Otherwise k is clamped to 1, because the six-decimal tables can push it about 1.4e-6 over at the centre. Then come asin, the north and east components, atan2 and the screen placement. All of it sits in one body, so a caller rendering a catalogue pays the declination trig on every call and has no hook between the cheap rejection test and the costly inverse trig.

I plan to split the body into three stages that Project calls in its present order. DeclinationTermsOf depends only on dec, so it is static and its result can be stored per object. ApproachOf takes ra and those terms and returns delta, p and the cosine of the distance, which is k. PlaceOnMap clamps k, takes asin and atan2, and places the point. Project keeps its finiteness check and the `!(cosDistance >= 0.0)` rejection between the second and third stages, so it behaves as before. I considered exposing a single "is visible" predicate, but that would compute delta and p twice. Handing back the intermediate values lets the caller reuse them in PlaceOnMap.

Edge cases need care. PlaceOnMap assumes a cosDistance of at least 0. A caller that skips the rejection and passes a negative or NaN value gets whatever asin returns, so the comment must state that precondition. The clamp becomes a const ternary rather than mutating k; the effect is the same. Only Project carries the finiteness check on ra and dec. A caller using the stages directly has to screen its own input, and I should say so near the struct comment. The float cast of delta before FastCos and FastSin must stay, or results would drift slightly from today's.

I am also adding read-only accessors for cosCenterDec_, sinCenterDec_, zoom_, radius_, halfWidth_ and halfHeight_. A caller batching objects probably wants the view parameters for its own bounds or culling. Callers that should move to the staged form, most likely the catalogue drawing loops, still need a look. The search engine is being reworked as well, but that looks unrelated to this.

A test should pin down that, for a spread of objects and views, calling the three stages directly, with the rejection between them, gives the same visibility, x and y as Project. The cases should include the exact centre, where k goes above 1; objects just behind the limb; non-finite coordinates; and a non-finite view, where Project must still return false.